Today, decoding image bytes allocates whatever a bitmap header claims. A small PNG that declares huge dimensions can therefore make the app reserve enormous memory. Decoding should refuse bitmaps whose pixels would exceed a sensible memory limit, and callers should be able to set a different limit.

Right now Image::fromData hands the bytes to QImage::fromData. That trusts the declared width and height and allocates the pixel buffer before anything else can object. Profile photos read from files are one source of such bytes, and probably not the only one. QImageReader has setAllocationLimit, which rejects an image before allocating when its decoded size would exceed the given number of MiB. So I'll read through a QBuffer wrapped in a QImageReader instead. The limit becomes a defaulted parameter in MiB, with a default of 64, which fits a 4096 × 4096 image at 32 bits per pixel. Existing callers keep compiling, and the SVG path stays as it is. A null result still means none.

The test should pin the boundary with the limit lowered to 1 MiB. A 600×600 PNG (about 1.4 MB decoded) decodes under the default and is refused at 1. A 400×400 PNG (about 0.6 MB) still decodes at 1.